The graphics front end reaches into the Direct3D 9 back end through about a dozen internal headers (screen, device, setup, batch, shader and others), so the line between what the front end may call and what is back-end plumbing is blurred. I want each back end to offer one public entry surface and the front end to depend only on that.

Right now this screen header declares the back end's whole lifecycle: DeviceState_Initialize/Setup/RefreshAll, ScreenFlip, SetupSubBackBufferFullScreen, SetDialogBoxMode, CheckAndRestoreDevice, ChangeScreenMode, ReleaseResources and Terminate. These sit next to internals such as DeviceState_ReapplyAll, SetupSubBackBuffer, Present and SubBackBufferTransfer. I am moving the front-end-facing declarations into a single d3d9_entry.h and removing them here, so each one is declared only once. The same applies to the other headers: Direct3DDevice9_IsValid, GetShaderModelVersion, SetLighting, FlushVertexBatch, the shader create/release calls, and Graphics_D3D9_Initialize with the DirectDraw calls. In the hardware front end, the DirectDraw work goes behind Graphics_Hardware_*WithoutDevice wrappers.

I could make every internal .cpp include the entry header itself. Instead, each internal header includes it. That way the translation units that already call, for example, Graphics_D3D9_DeviceState_Initialize still compile without being edited. The moved signatures have to match exactly, or I end up with conflicting declarations. The front end can then replace its list of d3d9 includes with the d3d9 and d3d11 entry headers. Tests that call the moved functions, such as DeviceState_Initialize, should still compile. A device-state test should check that start-up leaves the sampler filter cache agreeing with the device.